The detectability command still lives outside the program's shared command setup. It prints straight to standard output, so the output cannot be captured, and it builds its own error messages with its own exit code. As a result, it is missing from the list of commands offered when none is given. I want it to work like periodogram, fit, simulate and curve: listed alongside them, writing wherever the caller directs, reporting data problems the same way the others do, and with help text that ends with its own description rather than the program's footer.

Today the file includes its own header and exposes registerDetectabilityCommand(CLI::App &). Its run writes the JSON or the table to std::cout. Its fail throws CLI::RuntimeError with an "orbiquest9-cli: " prefix and a local dataFailure of 1. The dispatcher's table of Registration functions takes a CLI::App and an std::ostream. The fit command already throws DataError from the shared kit and writes to the stream it is given. So detectability cannot go into that table as it stands, and its errors bypass whatever the dispatcher does with DataError. Keeping the hand-made prefix would probably also print the program name twice once the dispatcher formats the failure.

I will give it a Cli::registerDetectability(CLI::App &, std::ostream &) and include commandkit.h and commands.h in place of the old header. fail becomes a throw of Cli::DataError carrying only the reason. run takes the stream and passes it to printJson and printTable. The callback captures out by reference, which holds up only because the stream outlives the parse and the callback, as it does for the other commands. I will also clear the subcommand's footer so its help does not end with the program-wide text.

Beyond this file, the dispatcher needs registerChallenge and registerDetectability in its Commands table, and its "a command is needed" message must name challenge and detectability. The challenge command gets the same treatment. The old header and whatever called registerDetectabilityCommand probably have to go, which still needs a look. Tests should check four things. Detectability output lands in the supplied stream. An unreadable file fails through the shared data-failure path with the reason shown once. The detectability help has no program footer. The empty-command message lists detectability.